When a modal box is captured, its message text sometimes comes back empty, even though the box clearly shows text. This makes captures of message boxes unreliable for anything that checks what the box says. The capture should reliably record the box's message text.

Capture fills a ModalCapture from the dialog's caption and then walks the children with EnumChildWindows, letting ReadChild fill c.text and the per-id texts. The text control of a box uses id 0xFFFF. Two things can leave c.text empty. The walk can meet an empty twin carrying the same id last, so the empty value wins. Or the real control can be read while it is still between states and has not yet got its text. A single walk cannot tell these cases apart, so I will not change ReadChild's ordering rules.

Instead, when the walk leaves c.text empty, I ask the dialog itself which control it answers for 0xFFFF with GetDlgItem. That is the one that matters. I read it with StoredText and retry with a short Sleep, up to 100 tries, stopping as soon as text appears or the window is gone (IsWindow). If text comes back, I also write it into controlTexts[0xFFFF] so both views agree. If the box really has no text, the loop only costs a bounded wait. A test should cover a box whose text control is set late, or a box with a duplicate empty 0xFFFF child, and confirm that both text and controlTexts[0xFFFF] hold the message.